A sound message in a protocol 666 or 999 demo can set bit 3 or bit 4 of its field mask even when the entity, channel or sound number would fit the narrow form. Today, converting such a demo to text and back loses those bits and produces different bytes. The round trip should reproduce the recorded message exactly.

Right now write_dem_sound works out bits 3 and 4 only from the values. Bit 3 is set when the entity is above 8191 or the channel above 7. Bit 4 is set when the sound number is above 255. So a recorded message that used the wide short forms for small numbers comes back with a narrower layout. Mask bits that no field decides are not written at all. The reader side is changing to emit a `mask` field whenever the recorded mask differs from what the low two bits plus the derived bits 3 and 4 would give. The template also has to accept `mask` as optional.

In the writer I look up KW_MASK. I clear bits 0 and 1, because the fields already decide them, and I keep the byte. Then I OR the rest into the mask byte. A recorded bit 3 or bit 4 also forces the wide write. Values that need the wide forms still get them whatever the mask says. Tests should cover bit 3 with a small entity and bit 4 with a small sound number, each showing " mask 8;" or " mask 16;" in the text and coming back byte-identical.